The configuration record exported for an OmniComm sensor takes its list of parameters from the sensor class and its names from a protocol-level table. Which parameters a model's configuration reports, and what they are called, should be defined once, alongside the other configuration profile definitions, so every consumer agrees.

Right now configurationOf asks the OmniComm sensor for configurationIndices() and names each entry with OmniCommParameterNames::nameOf, then appends "Mode". That list puts AutoIntervalIndex first on models with extended configuration, then FMaxIndex through NormalTemperatureIndex, then AnalogueOutputRatioIndex and AnalogueOutputRangeIndex on extended models. The sensor keeps this reporting list public for export. Its one internal use is invalidateConfiguration. So I'll have the profiles layer own "which parameters are reported and their names" through ConfigurationParameters::reported(sensor) and ConfigurationParameters::name(index), and drop configurationIndices from the sensor's public interface.

invalidateConfiguration then loops over the indices itself: the FMax-to-NormalTemperature range always, and the range, ratio and auto-interval parameters only when hasExtendedConfiguration() holds. Order doesn't matter for invalidation. Any other caller of configurationIndices or nameOf still needs a look. A test should pin the reported order and names for both plain and extended models, "Mode" staying last, and an empty result for non-OmniComm sensors.